The reader commands (reset, power down, card type, notification mode, status and card presence) all go through one hidden, process-wide serial link. They cannot be run against a scripted link in tests or kept apart from other users of the line. The link is also starting to learn things about the particular reader it talks to, such as how that reader checksums its replies. Opening a port, possibly to a different reader, must therefore start that learning afresh. The existing C entry points must keep behaving exactly as they do now, and reply buffers must hold the longest reply the link can deliver.

Today every command in this file is built by a private `Send` that frames it: header 0x01, the command code, a length byte, at most one data byte and an `Adm_CheckSum` byte. `Send` hands the frame to the global `Adm_Transmit`. `SendIgnoringReply` and `ReadStatus` sit on top of it, and the `Adm_*` functions call them directly. Nothing in that path names a link, so the only way to exercise `Adm_IsICCPresent` or `Adm_ResetICC` is with a real port behind the serial layer. The reply buffers are sized by `ADM_MAX_REPLY`, and the line settings (baud, data bits, parity, settle delay, block time) are private constants here.

The need comes from the link layer. It is gaining per-reader state: it learns whether the reader's reply checksum follows the command XOR, and it tracks whether extended-length replies count their two length bytes. It also accepts replies as long as its wide buffers allow. That state has to live in an object, and the commands here have to say which object they use. I am moving the command logic into the `ttycard::link` namespace as functions that take a `Link&`: `ReadStatus`, `ResetIcc`, `UnpowerIcc`, `SelectCard`, `SetNotification` and `IccPresence`. The C functions become one-line wrappers over `DefaultLink()`. Another option the code suggests is to keep the globals and add a reset hook. That would still leave the commands untestable without the serial layer, and the T=0 path already moves toward passing a channel explicitly, so passing the link is the consistent choice.

`Adm_Initialize` is where a new line begins. Once `IO_InitializePort` succeeds, I restart the default link so that nothing learned from an earlier reader carries over. This happens before the settle sleep and `Adm_SetWWT`. If opening the port fails, the function returns `ADM_FAILURE` before that point and the link is not restarted. The line constants now come from the shared link header, so this file and the link code read the same values. Buffers switch from `ADM_MAX_REPLY` to `kWideReply`. Because `Adm_GetTolmStats` copies `length` bytes into the caller's `status`, I need to check what callers allocate there, in case a longer status record could now arrive.

The behaviour must carry over exactly. `ResetIcc` still sends the reset only when both `atr` and `atrlen` are non-null; otherwise it returns `ADM_COMM_ERROR`. In every case it then sets the notification mode, now named `kNotifyMode` rather than a bare 2, because the reader forgets that mode on any reset. It also sets the mode on the link it was given, not through the global C wrapper, so a test link sees the whole sequence. `IccPresence` still treats a failed status read as `ADM_COMM_ERROR`. It does the same for a record whose length is at most 15, since that record cannot hold byte 15. It returns `ADM_OK` only for status 1 or 3 and `ADM_FAILURE` for anything else.

Other code has to follow. The link header probably needs to declare `Link`, `DefaultLink`, `Transmit`, `kWideReply`, the line settings and these command functions. Any other callers of `Adm_Transmit` or `ADM_MAX_REPLY` that rely on the same state need a look.

A test should drive a scripted link and pin down several things. The exact bytes of each frame must match, checksum included. A reset with a null `atr` must still produce a notification frame carrying mode 2. Presence must map correctly for a 15-byte record, a 16-byte record with status 1 or 3, and one with any other status. Finally, initialization must restart the default link only after the port opens successfully.